The volume renderer samples each ray by taking the value of whichever voxel the sample falls in. On zoomed or oblique views this shows blocky voxels and stair-stepped edges. Users want a choice of how samples between voxels get their value: keep today's nearest-voxel rule as the default, or blend smoothly between the surrounding voxels. The choice should be spelled "nearest" or "linear" in sessions and on the command line, and it should be settable from the drawing panel. The fast path has to keep producing the same pictures as the reference renderer under either rule.

Right now castRayAs computes the point where a ray crosses plane j, then reads value(j, int(fx), int(fy)). That truncates to the voxel containing the point. The plane crossing is computed at j itself. For columns and rows, alongAxis re-cuts the stack so that planes step along axis 0 or 1, sets sw or sh to ss, and moves loX or loY to atZero. Samples always lie on one plane of the stack, so "trilinear" reduces to a bilinear blend inside that plane, provided the plane is placed correctly along the step axis.

I'll add linear, offX, offY and planeOffset to Params, and a template planeValue that takes the value reader as a callable. That keeps the nearest branch exactly as it is now, so existing pictures stay identical. In-plane, a column's or row's value sits at its middle, so offX and offY default to 0.5. A slice's value sits on its plane. When alongAxis re-cuts along x or y, the re-cut axis has its values at the plane (offset 0), and the planes are sampled at their middle, so planeOffset becomes 0.5, but only when linear is on. That keeps nearest sampling unchanged. At the edges I clamp the neighbour indices, so the border value repeats instead of reading out of range. The inPlane test still runs on the unshifted fx, fy.

A blend lies between the four values it mixes, but floating rounding can push it a hair outside. projectionBounds uses per-brick lo and hi to skip bricks, so with linear on I widen each end by one nextafter step. Otherwise a brick could be wrongly skipped. Beyond this, the Interpolation enum and its keys, the panel, and the session and command-line parsing need wiring. Tests should run fastPathMatchesReference with a linear column. They should also have a known-value case, linearBetweenVoxels, that pins blends at midpoints and edges for slices and for side-on re-cuts.